Today a link handler only works when driven through its signals, from the worker-thread setup the existing tests use. Some callers want to create a link on their own thread and call it directly: open a serial device and get an immediate yes or no, and see the connection event without waiting for an event-loop turn. Reading and writing should keep working there, driven by that thread's event loop.

The existing serial tests drive the link indirectly. They emit openDeviceSignal on t.link, which lives in its own thread, then wait with QTRY_COMPARE for the recorded events such as "E1 5 con1" or the error sequence in serialOpenFailure. There is no path where a caller builds an IOHandler on its own thread and uses it synchronously. The handler probably sets itself up in init() once it reaches its worker thread, so its slots only work after that runs. I want a constructor mode, here IOHandler(5, false), where init() has already run, so openDevice can be called as a plain function. It should return whether the device is now open, and it should emit the connection change before it returns. Keeping the signal-driven mode as it is avoids touching the threaded callers and the other tests.

The new test has to pin down several things. Opening a pty slave returns true and logs "E1 5 con1" at once, with a QCOMPARE and no wait. Data written to the pty still reaches the recorder through this thread's event loop. sendBuffSignal output shows up on the pty as the loop runs. Calling openDevice with false on the same path returns false and logs only "E3 5 con0". How the hub observes the link in direct mode still needs a look, since the recorder watches both the hub and the link.